The XML repository headers, with RepositorioRendPFXML among them, and their tests have lines too long for the project's column limit, mostly the kDescritor initializers and the constructors. Bring them within the limit through a formatting-only pass, so the code reads consistently and passes format checks. Behaviour must not change.

Right now RepositorioRendPFXML declares its static constexpr kDescritor on one long line carrying all five DescritorFichaXML arguments: "RendsPF", "RendsPJ", TipoFicha::RendPF and "Rendimentos PF" twice. The explicit constructor, including its initializer to RepositorioMensalXML, is also on one line. Both go past the column limit that the other repository headers are also being brought under. I intend to wrap the descritor arguments after the first "Rendimentos PF", with the continuation aligned under the opening brace. I also intend to move the member initializer onto its own indented line, in the same style as the sibling headers.

I will not restructure anything else, for example by moving the descritor out of the class or shortening the strings. The point is pure whitespace, and keeping the same tokens makes review trivial. The argument order and string values must stay byte-identical, because they drive the XML node names. Existing round-trip tests like EveryValueOfEveryFichaReadsBackAsSaved should pass unchanged, so I need no new test.